When the disk fills up while the client is saving the organisation names file, the save can still count as a success and leave the file cut short. Other files the client replaces are exposed in the same way. On a failed write the earlier copy should stay whole, and the client should log the reason.

Today saveOrgNames writes the names line through QSaveFile. It checks open, checks that write returned the full byte count, and checks commit. That is not enough. When the disk fills while QSaveFile flushes its buffer, commit still reports success and the target ends up truncated. The header note in the platform code says the same. The platform layer already has a whole-file writer that goes next to writeSecretFile. It writes the file as a whole or reports an error and keeps the earlier copy. So I route this save through platform::writeFileWhole and log its error string. I log it together with orgNamesPath(), the same way the message reads now. I do not add more checks around QSaveFile, because the bad result comes out of commit itself.

The same pattern appears in the pre-push hook, the captures file, the report file and the log file. Each of those moves to the same call, and each loses its QSaveFile include. The header comment should then say that every replaced file goes through this writer. Tests should impose a file size limit during a save and check three things: the save fails, the earlier contents stay byte for byte, and no temporary file is left in the folder.